The sign-in's list of Students columns, each with the form it is read in, lives only in the test helpers. The sign-in code and the tests have no shared definition of what the sign-in reads. Tests can therefore drift from what the sign-in asks for. The column list should belong to the sign-in side, and every test should use that same definition. Separately, the tight-memory containment test should be skipped in sanitizer builds, where the helper runs without an address-space limit.

Today the test helpers define `jettest::studentColumns()` as a static vector of `jet::ColumnRequest`: StBook, StName, StNum and GrNum as Text, and StCount and GrCount as Long. `OpenStudents` and the reader, schema-mismatch and containment tests all pass that list to `records.open`. Because it sits in test code, the tests check a column contract that the sign-in itself does not own. I am moving the definition to `signin::studentColumns()` in a sign-in header. The helper header includes that header, so tests that include the helpers pick it up without further edits. Every call site, including the five spots in this reader test file, changes from the `jettest` prefix to `signin`. I am not keeping a forwarding alias in `jettest`. Two names for one list would invite the same drift I am trying to remove.

While I am in the helpers, I will add `helperLimitsAddressSpace()`. It returns false when `__SANITIZE_ADDRESS__` is defined, or when `__has_feature(address_sanitizer)` is true, and true otherwise. The test `TightMemoryLimitStillReadsTheBigTable` sets a 96 MiB address-space limit. Under a sanitizer build the helper runs without that limit, so the test proves nothing there and should call GTEST_SKIP. The reader tests' expectations do not change: 5 records for students_small, 3 for students_nulls, and the throws on closed objects.